When the word list is much larger than the entry limit needs, loading it still reads the whole file into memory, even though only the lines up to the limit are ever held. On a huge list that wastes memory and time. The load should read only as far as the limit requires. Deleting a word must still keep everything past the limit exactly as it is on disk, byte for byte, so the user loses nothing they never saw in the program.

Today `LoadDictionary` reads the whole file, either in two halves on two threads or in a growing `read` loop. Whatever lies past the limit is kept in memory as `UnreadRest()`, and `ReplaceFileContent` writes only a string. I want a partial reading for regular files larger than `capacity_` times 64 bytes. It reads in pieces that start at the larger of 4 KiB and 16 bytes per limit line, doubling up to 64 MiB, counts `'\n'`, and stops once `capacity_` line ends are in. Then it remembers the byte offset where reading stopped. Holding the rest in memory is the very cost I want to avoid. So on a deletion the replacement writes the held content first, then copies the old file from that offset with `pread`, while the old file is still in place.

Edge cases need care. A Ctrl-Z before the limit still ends the list, so nothing after it survives a deletion. Past the limit, bare `\r`, `\r\n`, an empty line and a stray `\x1A` must all come through untouched. A second deletion, of a word beyond the limit, reloads after the first one. One more line now fits under the limit, so the first line past the old limit is held and is written in its held form (uppercase, with a CRLF ending), while the bytes after it are still copied verbatim. The fuzz check can then only require that the held rest is a prefix of the rest on disk.

The test should use a small limit of 100 with 20,000 lines, so the partial path is taken. It compares whole files, reporting only sizes on a mismatch, for both the long-tail case and the early Ctrl-Z case.